The initializer of the kept-stretches list in KeptStretches packs four offsetof/sizeof pairs onto long, right-aligned lines that don't match how the rest of the code is formatted. Reflow it into the project's standard layout so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

KeptStretches builds a vector of Stretch entries, one each for Machine's PrgRom, ChrRom, PatternCache and DecodedPatterns, recorded as offset and size. When HALVOREN_MACHINE_GUARDS is defined, it then appends one entry per guard offset. The first entry sits on the line with the opening brace, and the other three are aligned under it. That leaves the last line just past the column limit the formatter applies elsewhere. Files nearby get the same treatment: the guard offset table, the TileRow comments, a long TilesOfLine signature and an envelope condition in the noise loop. So this is probably one formatter pass across the code, not a logic fix.

I'll break after the opening brace and give each pair its own line at a continuation indent. I'll keep the entries, their order and the guard loop exactly as they are. I won't rework this into a static array, because that would change more than the layout. No test is needed beyond checking that the build is unchanged and the formatter reports nothing.